When the process runs in the foreground with a log file, a line logged under log_hold() does not show on standard output until the thread's next line or a flush. Anyone watching the console sees a cache hit appear late, stuck to the request line that follows it, or not at all until a socket send. The console should get every selected line as soon as putlog() builds it. The hold should only batch writes to the log file and ring, which is the reason it exists.

Today putlog() passes a selected line to log_line_out(). If no hold is armed, or there is no log file, the line goes straight to the echo queue when daemonize is 0 and to the file if there is one. With an armed hold and a log file, the line is copied into log_held.text, and log_held.echo records its length when daemonize is 0. log_echo_write() then queues that held echo in front of the next line's echo, and log_hold_flush() queues it by itself. So the console output waits on the same things the file write waits on. The hold was only meant to save lock holds on the file queue and the ring. Making the echo wait with it is a side effect, and not a useful one.

I will echo the line in putlog() itself, as a C string through logqueue_put on log_echo_queue, whenever daemonize is 0. This happens before and independent of any file handling. The file part shrinks to log_file_line(), which either writes the line or takes it into an armed hold. I could keep the held echo and only flush it sooner, but that keeps extra state in log_held_t for no gain. Dropping the echo field and log_echo_write() is simpler.

The FATAL_ASSERT check loses its echo condition. log_hold_flush() no longer has an echo to push. The header comment on log_hold must say that standard output gets every line as it is built. The test HeldLineEchoGoesOutWithTheNextLine describes the old behaviour, so it goes. A replacement test should check that a held line reaches stdout at once while the file still gets both lines, in order, only after the next line or a flush.